The sources do not follow one formatting style. Some short members are split over several lines, while others run past the line-length limit. I want every file to match the project's formatter output, so that future diffs show only real edits. Behaviour must not change.

In the Program class, two inline overrides break the style in opposite directions. AddURLToList only forwards to gridView.AddURLToList, yet its body is spread over three lines even though the whole member fits within the column limit (probably 100). ListHasItems sits on a single line that goes past that limit, because it passes the "_root.downloadBtn" name and a ternary to SetFlashVariable. I will join the first onto one line and break the second into a braced block. The tokens stay the same, so the compiled code does not change.

I would rather run the formatter over the whole tree than hand-fix these two members. Hand fixes drift again, and the same problems appear elsewhere: long test-case initialisers, over-wide calls in the grid demo programs, the kCommands and kVariables name sets, and trailing whitespace. Running the formatter means any mixed edit stands out to be reviewed rather than slipping in unreviewed. No test asserts anything new. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.